The map preview has no defined behaviour for a room whose backdrop number is beyond the backdrops the map actually contains. Such a room should render as plain black rather than reading past the backdrop data or failing. This matters because hand-edited or corrupt maps can contain such rooms, and the preview must still draw the rest of the map.

The preview test compiles a text map and renders every room with its layers, objects and tracks. Each room names its backdrop by index, and the preview presumably looks that index up in the map's backdrop table. Nothing in the test covers an index the map lacks. The compiler's text syntax probably refuses such a backdrop number, so I cannot write one with a normal "backdrop" line. Instead I use a raw byte write, "raw 13478 05", which I take to set room 2,2's backdrop byte to 5, a sixth backdrop the game does not have.

The preview code needs a bounds check on the backdrop index, and on a miss it should fill the room's backdrop with black while drawing everything else as usual. The header comment gets a clause saying so. The expected image should show room 2,2's background black, with its foreground cells, objects and tracks unchanged. I need to check that offset 13478 really is room 2,2's backdrop byte, so the test exercises the case it claims to.